The message-loop tests (filter order and consumed keys, idle runs, registration changes during a walk) say nothing about memory. A test can leak heap allocations and still pass. The other core test suites are getting the same leak checking, so these tests should also fail when memory they allocate is not freed by the end of the test.

The three SMessageLoop tests are plain TEST cases. Each builds a Sink window and an SMessageLoop, registers filters and idle handlers, pumps messages and checks the results. Nothing verifies that the heap is back where it started when the test ends. The shared LeakCheck.h header one level up provides a LeakChecked fixture that does that check, and the translator, resource-provider and application suites are moving onto it too. I'll follow the same pattern here so the suites stay consistent. That means including the header, declaring an empty SMessageLoopLeaks class derived from LeakChecked, and turning each TEST into TEST_F on that fixture. I considered one global environment hook instead of a per-suite fixture, but that would diverge from what the other files do, and it would blur which test leaked.

The test bodies stay as they are. Sink, the loop and the filter and idle objects are all locals, so they are destroyed before the fixture's teardown runs its check. What the fixture should catch is a leak in the loop itself. Examples would be filter or idle-handler bookkeeping left behind after registrations change mid-walk, or loop state that isn't released. The suite name in test output changes to SMessageLoopLeaks, so any filters that select tests by the old SMessageLoop name probably need a look.